Applying a fixture's rotation to a Vectorworks object, and then checking that the object kept it, can go wrong for ordinary angles. The requested angle is normalised, which probably rounds it, before it is compared with the current one, so the result drifts. Requests should apply and verify against the angle actually asked for, and very large angles must still work.

Today ApplyVectorworksObjectRotation passes requested_degrees through NormalizeVectorworksRotation before it subtracts it from current_degrees. It then normalises the difference again, both for the "already there" test and for the amount given to RotateZAfter. The read-back check in ApplyObjectGeometry does the same with *requested[i]. The only reason for normalising first was to stop a huge requested angle from swamping the current angle in the subtraction. But NormalizeVectorworksRotation probably rounds as well as wrapping, and applying it twice shifts an ordinary request. So a request that differs only slightly from the current angle can be judged already applied, or be turned to a slightly different angle. The retention check can then report a mismatch, or miss one.

What I need is to remove whole turns without rounding. std::fmod(degrees, 360.0) does that exactly, so I'll put it in a small helper in the anonymous namespace and use it in both places. That way the apply step and the verify step agree, and the rounding in NormalizeVectorworksRotation happens once, on the difference. fmod keeps the sign, so a negative request comes back in (-360, 360). That is fine because the difference is normalised afterwards. Non-finite input is rejected before this in the apply path. In the verify path it still needs a look, though a NaN result should simply read as not retained. Tests should cover a request just off the current angle by less than the rounding step, a very large angle such as many whole turns plus a fraction, and negative angles.